A damaged netCDF-4 file can make the netCDF library crash or hang inside its open call, and that takes down the whole run. Such a file should instead be refused with the usual "File open error" message, which names the file, so the run stops cleanly and promptly.

Right now the reader's open does one check before nc_open. HeskNetCDFHeader::file_header_fault rejects a header whose counts the file cannot hold, and printerror reports it under kReadRoutine. After that the path goes straight to nc_open. A netCDF-4 file can pass the header check and still make the library free memory it never allocated, or never return. No in-process check can catch a crash or a hang inside the library, so I'll have a child process open the file first with HeskNetCDFProbe::file_verdict. If its Fault is non-empty, I report it through printerror with the same "File open error: " prefix. If the child's open fails, I pass its Status to check before calling nc_open.

The other netCDF readers need the same guard. The aerosol reader and the landmask reader open by path, the SST reader opens from memory and uses memory_verdict, and load_pdf reuses the probe's failing status rather than opening the file again. A test should use a seed corpus file, expect it to load, and then use a one-byte-damaged copy. The run should stop with status 1 well under five seconds, and the log should contain "CRITICAL : File open error" and the damaged path.